The camera context no longer keeps the device handle as a loose field: the capture source now lives in its own grouped record. The tracking control handler still reads the old handle, so manual pan/tilt and centring requests no longer build. Make them drive the camera's current capture device again.

In `track_set`, the handler moves or centres the tracker from a request. The absolute-move lambda fills `cent` from the tilt value and the image size, then calls `track_move`. The other branch defaults missing x/y to 1000 and calls `track_center`. Both pass `c->video_dev` as the device. The context now groups the capture source (device, network camera, rotation, delivered size) into `cap`. The standalone `video_dev` member is gone, so these two calls refer to something that no longer exists.

The fix is simply to read `c->cap.video_dev` at both call sites. The event code makes the same substitution for its `track_center` at event end, so it is consistent. Nothing else in the handler changes: the image sizes still come from `imgs` and the return values go to `c->moved` as before. A test should check that a pan/tilt or centre request reaches the tracker with the device opened by `vid_start`, which is stored in `cap.video_dev`.